The test for `kvos log write` only checks a record's level, file, line and message after parsing them with a shared helper. It does not check that the file is written in the same layout the applications use. A difference in separators, line breaks or field labels would slip through. The test should hold the on-disk text to the applications' layout exactly, leaving only the timestamp and thread id free.

Today the test runs the write command twice, reads the file, and passes it to logtest::Records from unit/oslog_support.h. It then compares a rebuilt string of level, file, line and message for each of the two records. That proves the helper can recover the fields. It does not prove the bytes match what the applications emit, because the parser may accept spacing, labels or line breaks that differ. It also ties this test to a unit-test support header. I want to drop that include and match the whole file content against one std::regex instead, which needs <regex>.

The pattern needs a repeated header. It covers a ctime-style date such as "Mon Jan 02 12:34:56 2024", then a newline, a space, and a bracketed upper-case hex thread id, then "LEVEL:". The timestamp and thread id are the only variable parts, so everything else is literal. That includes "FILE:name[line]", the "MSG:" line, and the blank line that ends each record. The literal parts must be escaped: the dot in backup.sh and the square brackets. The percent signs and the embedded newline in "an option\nsecond line" must pass through unchanged. The "--not" argument after "--" must also land in the message as-is. I use regex_match, not search, so there can be no extra bytes before, between or after the two records. On failure I stream the file content so the mismatch is visible. The later check that bad arguments leave the file unchanged stays as it is.